The agent decides too loosely which files it reads from the shared work and session folders. An input the remote path sends to another agent is only measured and sent by its path. Nothing checks that it is a regular file of the session's account, that it is not a link, or that it has only one name. The records of session folders and of confined compiles have the same loose test. Inputs that fail the check should be built on this agent, not sent or given up on. Unfit records should be removed unread, and the logged messages should say exactly what was refused.

Today the remote builder takes the size of the input with Poco::File(path).getSize() and later streams it with Utils::sendFile by path. Nothing ties what is measured to what is sent, and nothing checks who owns the file or what kind of file it is. The session record message says a record is removed when it is "a link or another account's file". The compile groups record has no message of its own for being refused.

I want the input opened once in its session folder through the shared openSessionInput helper, the same test the local copy uses. If that fails, I log REMOTE_INPUT_NOT_SENT_REFUSED with the item name and a reason from sessionInputRefusal. I also set a flag so that converse falls back to building here instead of giving up. The opened descriptor is then what gets sent through Utils::sendOpenFile, and a scoped guard closes it on every return. INPUT_NOT_SESSIONS gives the short "not a file of the session's account" wording. Its comment lists what counts as unfit: a link, another account's file, a file with another name (a hard link), or anything but a regular file. SESSION_RECORD_NOT_OWN is reworded to say it needs a regular file of this agent's account with one link. COMPILE_GROUPS_NOT_OWN matches it for the compiles record, and probably the record-reading code still needs to use it.

Tests should cover a symlinked input, a hard-linked input, and a foreign-owned input. In each case the item should be built locally with the warning logged, not given up. They should also check that a normal input is sent with the byte count taken from the opened file. The record tests should check that a record with two links is removed unread.